After a run that did not end cleanly, the next start reopens the working project. It drops forms that have no .vnf file from the list, which is right, but it also deletes their .vnb file. That file may be the only remaining copy of the form's objects. The orphaned .vnb should stay on disk, and only the list entry should go.

Today the startup test StartAfterUnfinishedRunReopensTheWorkingProject expects the restart to remove a form with no .vnf from the project list and also to delete Project/Lost.vnb. Losing that file is data loss: a .vnb without its .vnf may be all that is left of the form's objects. The same work moves file removals behind gated calls (gate::removeFile, gate::removeTree) that give a reason for each removal and log a refusal. It also adds a per-run working folder claim and crash marker. Deleting a stray .vnb on reopen no longer fits. The reopen logic, which still needs a look in its own file, should take the name out of Project.vlnpr and leave the .vnb alone.

The test has to pin down the new outcome exactly. FormNames still lists only MainForm and About, and Project.vlnpr still reads "MainForm\r\nAbout\r\n". Lost.vnb still exists and keeps its content "[main]\r\n" unchanged. Broken.vnf stays a directory. MainForm is still the form shown. I am also updating the comment in the test so it states why the .vnb is kept.